Parsing large LandXML and GeoJSON inputs is slower than it needs to be. Every numeric field and every point goes through full white-space trimming, even though almost all values are plain ASCII with no surrounding blanks. Parse throughput on big surfaces should improve. Results, accepted inputs and error messages must stay exactly the same, including for values padded with Unicode white space.

Today `parse_f64` always calls `support::trim_ws` on its input, and `parse_point3_opt` calls it too, just to ask whether the text is blank. Both run for every coordinate and every point, so trimming is on the hot path. Yet any white space other than the ASCII blanks is a multi-byte sequence whose bytes are all above 0x7F. That means a byte strictly greater than ' ' and below 0x7F can never begin or end white space. If both ends of the text are such bytes, nothing can be trimmed and `parse_f64` can use the text as it is. In `parse_point3_opt`, a non-empty text whose first byte is printable ASCII cannot be blank, so the full trim is needed only when that first byte is something else. Empty text is still blank.

I am keeping `trim_ws` as the fallback rather than writing my own ASCII trimming, so that the Unicode behaviour stays identical. Error messages still quote the untrimmed `text`. Edge cases: a single printable character is both front and back; text with a leading tab, a leading non-ASCII byte or a trailing space takes the slow path; DEL (0x7F) is excluded. Tests should cover numbers with and without ASCII padding and with non-breaking-space padding, text that is only white space, and empty text for both functions.